The play-test scene builders in this file construct game objects with collision and construct sound objects before anything has told them which game engines to use. The game is moving away from one process-wide set of engines: each layer now carries its own engines, and sounds take them when they are built. The builders have to keep working under this model. A built object's collision object, and the sounds it loads, must go to the engines of the layer they belong to, not to whatever the old global lookup finds.

Right now BuildObject makes a Collision2D::DynamicObject, sets up its collision levels and update-on-idle, and passes it to object->AddCollision with the layer's collision layer index. Nothing has told the object which engines it belongs to at that point. BuildSounds news up each sound class (LazerSound, LazerStart, Eatball, BonusSound and the rest) with only a file path and playback numbers. The sounds also learn nothing about their engines. Both worked while engines could be found globally.

GameObject now keeps a GameEnginesHandle of its own. Its comment says the object registers its collision object, body, sound and network presence with those engines. It also says that whoever gives an object a collision object before it joins a layer must hand the engines over with SetEngines. In BuildObject, AddCollision runs before the object is added to the layer, so the layer has not handed anything down yet. The object would try to register with no engines, or with whatever GetEnginesHandle falls back to. I'll call object->SetEngines(layer.GetEnginesHandle()) just before AddCollision. I could move the AddCollision call to after the object joins the layer, but that changes the build order. The tests and other callers all use the explicit SetEngines-before-AddCollision pattern, so I'll use it here too. The sound constructors probably now take the engines handle as their first argument, since the test helpers pass game->GetEngines() there. So each sound in BuildSounds gets layer.GetEnginesHandle() as a new leading argument. It should be the layer's handle rather than the game's, so the sounds match the layer they are added to.

Only the dynamic-object branch of BuildObject needs the handle, because that is where AddCollision happens. I can't tell from here whether objects without collision need engines before they join. That probably doesn't matter, since the layer hands its engines down when the object is added. Callers of these builders need a layer that was built with engines, which means the new Layer constructor that takes them. I still need to check where PlayTest creates its layers.

A test should build a play-test scene and check two things. Each collision-bearing object should have its collision object registered in the engines of the layer it was built for. The sounds should load against those same engines. It's worth checking with two games or two layers side by side to confirm that nothing crosses between them.